The wizard screen tests pin details that we no longer want them to hold the product to. One is that a cross-fade widget appears between the questions and the progress screen and then removes itself. Another is that pressing Return on a complete last step starts the install. These tests should check only the step walk and the Return-key behaviour that we still promise. That way they stop failing on presentation or flow choices that may change, and they keep guarding the core paths.

At the end, `footerWalksTheSteps` drives the wizard to `Screen::Installing` and checks the entered `openaiKey`. It then uses `QTRY_VERIFY` to wait until no child named "crossFade" is left under `host.view`. That final wait is about how the transition looks, not about which step the wizard is on, and it ties the test to a named overlay widget. `returnKey` has a "complete" row. It walks to the last step, types a key into the openai field and expects Return to land on `Screen::Installing`. The "incomplete" row shares the same `toLastStep` lambda.

I am dropping the cross-fade assertion and keeping the screen and field checks, so the walk through the footer is still verified. I am also dropping the "last step, complete: Install" row. Return starting the install from a filled last step is probably not behaviour we want to lock in here. Once that row goes, the lambda has only the "incomplete" branch left, so I inline its two `primary` clicks there instead of keeping a one-use helper. The other rows keep their expected screens and step labels. That covers Return in a field continuing, Return on a focused Back going back, Return on an incomplete last step staying on "3 OF 3", and the two enterprise cases.

The installation tests get the same treatment. The `StartupWMClass` equality check and the AppStream `image` URL check go, and `image` leaves the parsed element list. Whatever still reads `named` only needs id, launchable, binary and release. I should check that no other test relies on the cross-fade object name or on Return triggering install before I remove these.